Row operations in the command-line `set` command ("SmA.5=insert") can only be bare words today. Some rows need an operation that takes a value, such as "MenuL2.5=move 9". Operations should be able to accept an argument, and the usage texts should show which ones do.

A RowOperation's run pointer takes the blocks, the row number and the dialogs, and nothing else. FindOperation matches the whole assignment value against the operation name. An operation therefore cannot carry a value. I am widening the run signature to take a std::string_view argument, the text after the first blank, which is empty when there is none. I am also giving RowOperation an optional argument description for usage texts. Keeping a single signature, rather than a second pointer type for operations that take an argument, keeps Apply and the tables uniform.

Every existing table has to follow. Here the state operations in kStateOperations get lambdas that take and ignore the string_view, because insert and delete take no argument. Other operation tables probably need the same treatment and still need a look. A test should pin down four things: "insert" still works, "insert 3" is rejected as an unknown operation, an operation that takes an argument but is given none is rejected, and OperationNames lists the argument description.